The settings test file does not follow the project's formatting style. Several lines run past the column limit, including long string constants, a one-line `onError` lambda, and calls with long arguments. Some continuation lines use alignment that the rest of the codebase no longer uses, and one wrapped condition would fit on a single line. Other files are being brought into the same style at the same time. This file should match it too, so that formatting checks pass and later diffs show only real edits. No test may change its behaviour or what it checks.

Right now the test file mixes two layouts. Some lines run well past the width used elsewhere: the golden fixture path, the expected `PlgRecognitionPlayers` bytes, the `kQuestionBeta` and `kQuestion20` constants, the truncated settings byte array, the `writeList` call and the `ImportOldSettings` call. Others are wrapped in an older aligned style. The `+ QStringLiteral` continuation in `nonDefault` is lined up under `d.key`, and the `else if` condition in the missing-section test is split with its second line aligned under the first operand, even though the whole condition fits on one line.

The cause is simply that this file has not yet been run through the formatter that the other files in this batch are getting. The import code, for example, has the same kind of rewrap for its `old` ternary and its `for` loop over key names, and the settings-window test puts short case labels on one line. Since the rule is project-wide, I want this file to come out exactly as the formatter leaves it. I will not hand-tune individual lines, because hand-tuned lines would just be rewritten on the next formatting pass.

So I format the whole file rather than patching the worst lines. In practice the long lines move their right-hand side to an indented continuation line. The `onError` lambda gets its body on its own line inside braces. The `EXPECT_EQ` with the player bytes opens its argument list on a new line. The torrents entry in the partial-saves case table breaks after `{16,` with its list on the following lines. The `+` continuation in `nonDefault` moves to a plain four-space continuation indent instead of operand alignment. The `else if` is joined back into one line.

The edge cases are all about not changing meaning. String and byte literals must not be split or altered. The golden path built from `KESTREL_TEST_DATA_DIR` has to stay one adjacent-literal concatenation inside `QStringLiteral`, and the expected `\r\n`-separated player list must stay byte-for-byte identical. The `QStringList{...}` argument to `EXPECT_EQ` in the SSD-safe test keeps its extra parentheses, because the macro would otherwise split on the inner comma. The `\u00AB\u00FC\u00BB` and `\U0001F600` escapes in the scrambled/password value stay as they are. I check that no reflow lands inside a literal and that each comment still sits next to the line it describes. The `// not imported` comment on the `Opt_System_AutoLogin` registry value is the one most at risk.

Nothing else needs to change for this file. Its includes and helpers such as `fileBytes` and `inSettings` stay as they are. The neighbouring files in the batch are being handled in the same way, and I only need to make sure this one ends up consistent with them.

For verification, the suite should pass exactly as before with the same set of tests. The most telling checks are `DefaultsFileMatchesGoldenLayout`, which compares raw bytes against the fixture and the expected players file, and the import tests that compare the dialog texts `kQuestion1`, `kQuestionBeta` and `kQuestion20`. If any literal were damaged, those would fail first. Running the formatter again over the finished file should produce no further changes.